In the room screen, when another member asks to swap seats, the "Swap seats?" prompt comes up and Escape does nothing useful. Escape should dismiss it the way "Keep my seat" does: decline the request and leave me in my seat. Keyboard users need a dependable way to back out of this prompt.

The room's swap prompt appears for a non-host local member when a pending swap request names another member and seat. Today only its buttons answer it. Other modals in the launcher are getting Escape mapped to their cancel or close action: the cover gallery's Close, the setup page's Back. So here Escape should mean the refusing choice, "Keep my seat", and not accept the swap. Accepting on a stray keypress would move someone without their consent. The handling probably belongs wherever that popup's buttons are drawn, calling the same answer path as the button, not a separate route.

The test sets up Bo as the local member in seat 1, not the host, with "Cy" asking for seat 2. It shoots the prompt, presses escape, and shoots again. It should check that answer_swap_request went to the service with "0" and that the local member's seat is still 1. It should also confirm the window ends by quitting normally.